Released report versions never reach the laboratory information system today. Someone has to carry the results over by hand after each release, and that is slow and easy to get wrong. The wanted outcome: once a new version of a report is released and in place, its results go to the LIS automatically when sending is switched on. Staff should also be able to see the LIS status and the list of messages that were sent.

Right now the MainWindow constructor runs the startup checks and calls initHistory. It then creates the ReportUnit and connects its stageAdvanced and pdfWritten signals, and it never connects released. Nothing reacts when a report folder's new version is in place, so no results go out. I'm wiring the LIS into the shell the same way the other subsystems are wired. initLis runs right after initHistory, next to the other window setup. ReportUnit::released goes to lisReportFolderReleased, which takes the report folder path and hands its results on to the LIS. I'm hooking onto released rather than pdfWritten because released fires only once the new version is actually in place. That way a half-finished run never sends anything.

The lisMessages window sits in m_lisMessages and has to be deleted in the destructor along with the other secondary windows. It probably also belongs in the loop that closes the secondary windows together with the main window, but that list doesn't include it yet, and I still need to check that. The bodies of these functions live in report/mainwindow_lis.cpp. A test should check that a released folder triggers a send only when sending is on, and that nothing is sent during recoverAll unless released fires there.